The plugin's groove player has to be wired into the synth. Its notes should sound together with the host's MIDI and follow the host transport when there is one. The chosen groove, whether it is playing, and its own tempo should be saved with the session and restored when it reloads.

Today processBlock builds mergedMidi from the host's playable events and the editor's queued audition notes, then hands that buffer to keyboardState.processNextMidiBuffer and the rest of the render. Nothing ever writes groove notes into it. getStateInformation writes only what SessionState::write produces, and setStateInformation restores parameters and the kit name. A groove would therefore stay silent and be lost on reload. I add the groove notes right after copyPlayableMidi and before the keyboard state reads the buffer. That way they pass through the same path as host notes, including the keyboard display and track-key mapping, and I don't have to inject them later. That call runs on the audio thread and has to be noexcept and allocation-free. mergedMidi's reserved space probably needs a look so the extra events fit.

For the state, I write the groove attributes onto the same XML after SessionState::write and read them back after replaceState in the restore branch. An older session without the attributes should stop playback, and a groove name that no longer exists should keep the current choice rather than clear it. Playback is only enabled if a groove is actually chosen. Tests should cover a round trip of name, play flag and tempo. They should also check that a state lacking the attributes stops the player and that the default tempo is used when the tempo attribute is absent.